The window classes and their members still carry generic designer names such as Form1, Form7, List1, Text1 and Timer1_Timer, and the methods use capitalised verbs like Show and Unload. Code that uses them is hard to read and does not match Qt's naming style. Windows and their parts should have names that say what they are, with lower-camel-case methods, so the code reads consistently.

In this tolerance test, the code opens the main window through forms.form1(), shows it with Show(), and main() calls platform::UseOffscreenPlatform(). The renaming is being made across the project. Form1 becomes MainWindow, reached through Forms::mainWindow(). Form7 becomes SplashWindow, and its timer slot becomes giveWayToMainWindow. List1 becomes wordList and Text1 becomes searchBox. Methods move to lower camel case: Show becomes present, Unload becomes unload, Click becomes clicked, Interval becomes interval, and the Tick signal becomes timeout. So this file has to follow the new names, or it will no longer compile. I am choosing present rather than show because a lower-case show would probably clash with QWidget::show.

The test body stays the same. It still grabs the window, looks up the label "Label2" by its string name, and checks that a one-pixel move is caught. Lookup strings such as "Label2" and "Image2" come from the layout tables, so they keep their names. Every caller has to change together: the test helpers, the accessibility counter, the window viewer and the glyph test. The existing tests should pass with only the renames, and that is the check that behaviour has not moved.